Quillora's crash recovery can lose work or act without asking. At start-up, a recovery copy older than its document is deleted without a word, even when the document's time only moved on through a clock, a sync tool or another program. A cut-off or altered copy could be restored over the document. A copy that cannot be written fails silently. Two windows can edit the same text at once. A new text saved under a name may leave its copy behind. Wanted: no copy is lost unasked, damaged copies are never restored, and write failures are reported.

Today the start-up check decides only by time: if the document on disk is newer than the copy's saved time, the copy is removed without a word. The existing test, staleCopyIsRemovedQuietly, pins exactly that. But a file time proves nothing about content. A clock ahead, a sync tool touching the file, or another program writing it all make the document look newer while the typed words exist only in the copy. So the rule becomes: a copy goes quietly only when the document holds exactly the copy's text. In every other case the user gets the question, and the question says when the document was changed after the copy.

To tell "only touched" from "changed", the copy has to remember which version of the document its text came from. I record a basis (size, modified time, sha256) through Recovery::VersionOf. The keeper computes it once per path in BasisFor. ForgetBasis clears it on the worker, in the worker's order, when the document is saved, reloaded or renamed, so a write queued before the save still uses the old basis. Copies in the older format have no basis. For those, a newer document has to count as changed, so the message still warns. The test therefore covers four situations: touched, changed, old format and saved. It checks whether the user is asked, whether the copy survives a "No" answer, and whether the "was changed after" wording appears.

The record also needs a check on its own text. A full disk or a bad sector can leave a file cut short, and a file like that must not be restored over the document. Decode gets a damaged flag. A changed byte, a cut-off tail and a missing body all count as damaged. A file from a later format version is refused but is not called damaged, and the data tag for that case pins the difference. At start-up, a damaged copy is renamed with ".damaged" so it can be inspected. The message names that path, the editor keeps the document unmodified, and a restart does not offer the copy again.

When a write fails, I want to report it once, not on every pause. AfterWrite keeps m_failureTold, emits CopyFailed only the first time, and resets the flag after a success. It also restarts the pause timer while the document is still modified and the keeper is not finished, so a mended folder gets the copy without further typing. The test blocks the recovery folder by putting a plain file in its place under a fresh XDG_STATE_HOME. It expects one message captioned "Recovery copy" saying the copy "cannot be written", the same words in the status bar, typing that keeps reaching the editor, and a good copy once the blocking file is removed.

Two windows on one text are the other way to lose work. A text lock taken by another holder should produce a "Text open in another window" question naming the process. Answering Yes opens the text read-only; answering No edits it anyway. After the other holder lets go, a restart opens the text normally and holds the lock itself. The copy file name also carries the process id, so two windows never share one copy.

Finally, a new text saved through the file dialog has to take its copy with it, and saving again under the new name must leave nothing behind either. I drive that through SetFileDialogAnswerer and call WaitForWriter before listing the recovery folder.